When a document's text holds carriage returns written as character references (&#13;, &#xD;, or forms with leading zeros), a formatting change on the main story saves them back as raw carriage returns. Readers take a raw one for a line end, so the text's own carriage returns get lost. They should survive the save as carriage returns.

Today the part parses with line ends kept as written, which is what the existing whitespace row depends on: a raw CR LF between elements comes back byte for byte. But a referenced carriage return also ends up as a plain '\r' in the tree, and pugixml writes that out raw. On the next read it becomes a line end, or merges with a following LF. The tree no longer tells the two kinds apart. I can't escape every '\r' on output, because that would turn the untouched raw CR LF into &#13; plus LF and change those documents.

So, only when the part contains a carriage return reference, I parse with end-of-line normalization, the way every reader treats CR LF. Then any '\r' left in the tree belongs to the text, and I write it back as &#13;. The detection has to accept decimal and hex, lowercase and uppercase d, and leading zeros. The test row should pin all of this down. &#xD;, &#x000d; and &#13; each come out as &#13;. &#13;&#10; comes out as &#13; followed by a raw LF. A raw CR LF in the same text becomes LF.